Several test files each keep their own private copy of a helper that runs the built quorvane program with no display, in its own working folder, and returns its exit status along with what it printed. The copies have drifted apart. They clear different environment variables, wait for different lengths of time, and take different arguments. The render-versus-window test should stop carrying its own copy and use one shared way of running the program, so every test launches it the same way.

In this test file, runProgram starts QUORVANE_PROGRAM through QProcess. It first removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and sets the working directory to the temporary folder. It waits up to 120,000 ms and returns -1 on a timeout or an abnormal exit; otherwise it returns the exit code with standard error in errors. The film test has a nearly identical copy with a 300,000 ms wait and optional output and errors. The diverge test clears only DISPLAY and QT_QPA_PLATFORM, not WAYLAND_DISPLAY. That kind of drift is what lets one test quietly pick up a Wayland display and fail in a way the others don't.

I'll delete the local copy and call cli::tests::runProgram from cli/run_program.h, which is shared with the film and diverge tests. Its parameter order is arguments, folder, output, errors. This test only needs standard error, so I pass nullptr for output and &errors for errors. The QProcess include then goes away here. Keeping the local copy and only fixing the environment list would leave the timeout and signature free to drift again.

The shared helper's timeout is probably the longer one from the film test, so this test may now wait longer before it gives up on a hung program. That needs checking in the header. Whatever it is, the behaviour that matters should hold: a timeout or crash gives -1, and standard error is still reported in the assertion message. The ByteForByte cases themselves should keep asserting an exit of 0 and then compare the written file with the window's picture.